readerlink decides whether a status came from the card or from DeviceLink by looking at the value and the reader kind. That guess is wrong whenever a card really answers with a value the library also uses. For example, a network reader's card that returns 6F F0 is reported as DeviceLink's "no valid answer from the reader", with the library's exit code and "source":"library" in JSON. DeviceLink knows where each result came from. readerlink should report that origin, and use it for the text, the JSON source and the exit code. DeviceLink's own command-too-long result should also get a readable name.

Today `DescribeStatus` takes only the kind, the status and the command, and infers the source from them. It first asks `LibraryMeaning`, and any value that function names for the kind is treated as the library's. After that, a PC/SC value above 0xFFFF is the library's. Finally, anything else above 0xFFFF, or a short serial frame value of 0xFF or less, is also marked as the library's. Only what is left over is read as an ISO status word from the card. The library's values sit inside the ISO range (6F F0, 6A 86, 6F F2 and so on), so the value alone cannot settle the question. A card that legitimately answers 6F F0 through a network reader ends up described as "no valid answer from the reader (DeviceLink)".

The guessing could be patched with more special cases per kind or per command; `LibraryMeaning` already varies by command for the rate code. But that only moves the ambiguity around. DeviceLink knows at the moment of the exchange whether it produced the value or passed the card's bytes through, and the PC/SC path can mark its status word as the card's. So I will give `DescribeStatus` an explicit `StatusSource` and stop inferring it. `Session::Exchange` will read the source from DeviceLink right after `DeviceExchangeFull` returns, inside the capture block. That way nothing in between can disturb the last result.

With the source given, the description splits cleanly. For a library value above 0xFFFF, the code is printed as eight hex digits. The meaning is the PC/SC result name and meaning when one exists, otherwise "PC/SC error" for a PC/SC reader, or "value outside the status words" for other kinds. For a 16-bit library value, the code is printed with `Hex16` and the meaning comes from `LibraryMeaning`. If that has no name for the kind, the meaning becomes "a value of DeviceLink's own" instead of dropping through to the ISO table. On the card side, the short serial frame status of 0xFF or less still reads "reader frame status without a status word". It is now the card's, so its line loses the "(DeviceLink)" suffix. Everything else on the card side goes to `IsoMeaning`, and success (9000 or 61xx) is decided right after it. I will also name the new command-too-long value (0xFFFA) in `LibraryMeaning`, since PC/SC now has a maximum command length and needs to say it sent nothing.

The status table test has to pass each case's source into the call, since the source is now an input rather than an output. I will rename it to say that the library reports the source and the kind only names the library's values. It needs new rows for 6F F0 on a plain network reader as the card's ("6F F0: unknown status word") and for 0xFFFA on an enveloped network reader. The 0x0042 short-frame row moves to the card side with its new text.

For the end-to-end check, I will give the emulator's rules a line that makes `80 F0` answer `6F F0`, with a comment saying the library also uses that value. Sending 80F0000000 over the network reader should exit with 1, not the library's 4. The output should be exactly the echoed command followed by "6F F0: unknown status word", and the JSON form should carry `"source":"card"`. The existing test for a real library failure outranking a card status stays as a guard on the other direction.

One thing still needs a look: whether every transport, not only PC/SC, marks card-originated status words. Otherwise their card answers would now be reported as library values named "a value of DeviceLink's own".